The chart tool only understands two six-sided dice. A roll list must hold the outcomes 11 to 66, so rolls of a single die, of a d20 pair or of any die from d4 to d100 are refused. Tallies and CSV columns cannot be read either. The summary never tests each die on its own or the two dice against each other. When there are too few rolls, the independence check prints a bare "nan". Output can only go to standard output, even when that is a terminal. I want the tool to read rolls of any common dice in these forms, test them fully and write wherever it is told.

Today a list is read as tokens that must be outcomes of two d6, 11 to 66. Anything else fails with "is not an outcome 11 to 66", and an endless token is refused at its 21st byte. The summary prints the fair and generator fits, the power lines, the anytime e-value and a replay line, and nothing about each die. With too few rolls, --independence prints "chi2=nan p=nan", which tells the user nothing. The picture is always written to standard output. The reading and testing are tied to 36 outcomes, and that is the real limit.

I want one reading path for rolls of any die from d4 to d100. It takes one die or a pair, a list, named CSV columns or tallies, and gives each die its faces. Users choose among these with flags such as --dice, --die, --faces, --column and --counts. A token that fits no die gets a new message saying it is not a face of any die d4 to d100, and that --faces names other faces. bad.txt's 17 is now a valid d20 face, so the test file needs 170 to stay bad. Because a token can now be longer, the refusal point moves past 64 bytes. The message still shows the first 20 escaped bytes and then "...". A truncated dicestat log keeps its outcome message, but it should also say the log ends in that token, since that is the likelier cause.

For testing, I generalise rather than special-case. The power code gets a detectable_for(rolls, outcomes) next to power_for, so any number of faces has a detectable difference. Independence uses permutations below 10 K² rolls and the chi-square distribution from there on, with lag 1 on (K−1)² degrees of freedom. Below 2K rolls it tests no lag at all, and the words should say why: "not tested: 10 rolls; 72 would give lag 1 its 36 pairs". For a pair, the summary adds a "read:" line and per-die fits. It adds a "between dice" test and a "faces of die N" line for faces outside the die. A d20 pair has 400 combinations, so the all-outcomes test is left out there, and the anytime e-value is given per die. Dicestat's own report keeps its familiar lines first, and the read and die lines follow. So the summary test has to compare the slice from "needed:" up to "read:", and check the replayed line at the end separately.

There are edge cases. A log in dicestat's form that turns into a list is no longer its generator's output. It keeps the same fair line but gets no generator line, while the plain log gets one. A summary of no rolls reports nan for each die, "df=0" between dice and "none outside" for faces. In typed.txt the per-die faces fit is simulated too, so four lines now mention Monte Carlo samples instead of three. The tally's anytime value should match scipy's gammaln, e=1.486e+06.

For output, -o and --output write a file. The file is made only once there is something to write, so a missing input or a directory target leaves nothing behind. SVG written to a terminal is refused, and the message suggests -o chart.svg. The test uses `script` to give the tool a terminal.

Some flag combinations become usage errors with status 2 and no output. These are --follow with -o, a d1, repeated faces, 17 dice, --column with --dice 2, --counts with --column, and --die with --faces. A test of each dice form should pin the order of line names in the summary, so that reordering shows up.